Chartsheets that carry no explicit page orientation come out portrait when printed or rendered to pages. Spreadsheet applications print such a chartsheet landscape, so output does not match. An unspecified chartsheet should default to landscape, and this should hold for either form of workbook the loader reads.

Right now LoadSheetsInner loops over the sheets, polls progress, sets currentSheet and calls LoadWorksheet on each one. Whatever orientation the parser leaves in sheet->print.orientation is what gets used. A chartsheet with no orientation attribute therefore keeps kOrientationDefault, and later code probably treats that as portrait. I could set the default inside each format's chartsheet reader. That would need the same fix in every reader, and one of them could easily drift from the others. Doing it once, right after LoadWorksheet succeeds, covers both workbook forms in a single place.

The override must touch only chartsheets (bChartsheet) whose orientation is still kOrientationDefault. An explicit portrait setting has to survive, and ordinary worksheets must not change. Tests should pin down three cases: a chartsheet without orientation reports landscape in both formats, an explicit portrait chartsheet stays portrait, and a plain worksheet without orientation keeps its default.